The app's root view still shows placeholder screens for chat and welcome, so a real launch never shows the actual chat view or welcome screen. Wire in the live chat and welcome screens. All chat composers in one run should share a single store of pasted data.

Right now `screens()` begins from `RootViewScreens::placeholders()` and overrides only `sidebar` with a real `AppSidebar`. That leaves chat and welcome as placeholders in the running app. I'll set `screens.chat` to build a `ChatView` with `chatScreenDependencies(context)` and attach a `Composer` backed by `ComposerChoosers::live()`. I'll set `screens.welcome` to build a `WelcomeScreen` with the live choosers.

Pasted data should live in one folder per run. So I create `PastedDataStore::live()` once, before the factories, and capture it by value in the chat lambda. If it were created inside the lambda, every chat view, and so every composer, would get its own store. This probably relies on the store being a shared handle, which I should check. The `Composer` is constructed without a parent and handed to `setComposer`, so I need to confirm that `ChatView` takes ownership of it. A test should check that two chat screens built from the same `screens()` result share one pasted-data store.